When the monitor loses the unit's status on a timer tick, the warning beep only sounds after the whole tick has finished, including the power, MER and BER queries. With an unplugged unit that delay is long. The beep should sound as soon as the status is known to be lost, before the measurements are asked.

Today TMonitorDlg::Timer1Timer calls poller_.Tick(), waits for the TickOutcome, and beeps if StatusLost is set. Tick does the status query with its retry after the resync line, then reads the measurements for the polled channel, and only then returns. So the beep always trails the measurement queries. With a silent unit each handshake gives up after 32 reads of 105 ms, so the beep comes about three handshakes' worth of time late. Splitting Tick into two calls would expose the order of operations to the dialog. Instead I'll let Tick take an optional callback, defaulted to empty so existing callers are unaffected. Tick calls it once, right after ReadStatus fails, before ReadMeasurements runs. TickOutcome.StatusLost stays as it is. The dialog passes a lambda that beeps, and the header needs functional included.

In the dialog test, I'll capture the wire at the moment of the beep. It should hold the status query, the resync line and the retried status query, and none of the measurement queries, and the beep should fire once. In the poller test, the callback should fire exactly once per tick, at two handshakes' time after the tick starts.